When a meter's window has its width locked to a new value, the resize that follows can make the meter's layout lock the width again. Today that second lock is worked out from a half-applied geometry. A window whose layout widens briefly and then returns to its old width ends up far from where it stood, instead of centred where it was. Nested locks and placements made while a resize is in progress should settle on the same outer and client geometry the window would have had if the requests came one after another.

Lock computes the decoration margins and calls ApplyLimits before it works out the Target from the current outer rect. Setting minimum and maximum width can resize the window on the spot, so the layout's resizeEvent can run and call Lock again while the first lock has not placed anything yet. Apply has a similar problem. It increments applying_, applies the limits, and then calls setGeometry or resize. A resize event fired inside that span can lock or place again, and that nested call reads a geometry that is neither the old one nor the requested one. The centring is then done around the wrong rectangle.

My fix has two parts. In Lock, I call ApplyLimits only when the target equals the current rect. When the size does change, Place(target) probably goes through Apply, which applies the limits together with the geometry. In Apply, a call made while applying_ is above zero only records a reapply flag and returns. The outer call loops: it reads CurrentFrame and *request_ again and applies until nothing new has arrived. It keeps the early return while a shown window's frame is unsettled. I prefer deferring over making the nested call a no-op, because the nested lock carries a real request that must win. I prefer it over recursing, because recursion is exactly what sees the half-applied state. The loop should end on its own, since applying the same request again gives the same geometry and no further resize. A layout that flips every time could spin, though, and that is worth keeping in mind. The header needs the new flag next to applying_.

The test should use a widget whose resizeEvent locks back to the old client width once the width reaches 900. The frame probe reports margins of 1, 20, 1, 5 as settled. The window is placed at 100,120 500×400 and shown, then locked to 900. The test checks that Outer() is the original rect and that the window geometry equals that rect with the margins removed.